The argument binding code is being reorganised so that one shared step fills in what the id and the field's type decide, and the name fields of `ArgDef` are moving away from owned strings. The help and usage text builders still build strings from `value_name` as if it were a `std::string`, so they stop compiling. Usage lines and help forms must stay exactly as they are today.

`positional_usage` and `display_form` build text such as "<REPO>", "[USERNAME]", "--name=<VALUE>" and "--name [<VALUE>]" by joining string literals directly with `arg.value_name`. That only works while `value_name` is a `std::string`. Once it is a view type, probably `std::string_view` like `long_name` already seems to be, given that `display_form` wraps it in `std::string`, a literal plus a view has no `operator+` to call. I make one `std::string` copy of the value name at the top of each function and join with that. A single copy reads better than wrapping every use, and the `name` local keeps the branches of `display_form` short. The output text, the optional brackets, the "..." for `Action::Append`, and the `require_equals` and `default_missing` cases all stay as they are.

Other code that joins these fields with `+` needs the same treatment. The test helper that collects "command --long" pairs now wraps `long_name` explicitly. Anything else that builds text from `value_name` or `long_name` still needs a look. Tests should pin the exact usage and help forms: required versus optional positionals, appended positionals, plain options, options that require "=", and options with a missing-value default. A change of type must not change the rendered text.